When someone presses delete on an empty staff list in the assistant/staff window, nothing happens: no confirmation question appears. The delete confirmation ("确实删除该…？该操作不可恢复！") should always be asked, even over an empty list. Answering it there should delete nothing, so the window behaves the same whether or not the list has rows.

Right now deleteCurrent reads the current row's "rid" from the grid first. If the value is invalid, which is what an empty list gives, it returns before the okCancel dialog is ever shown. So the user gets no response at all. The wanted behaviour is that the question always comes. I move the okCancel call to the top and read rid only after the user confirms. If rid is still invalid at that point, I return quietly, so deleteStaff is never called with a missing id. I don't show any message for an empty list, because the question itself is the feedback.

A test should cover three things. On an empty grid, the dialog is shown once and no row is touched whichever answer is given. With rows present, OK still deletes the current staff member. Cancel still leaves that member in place.